ClassGl exposes a lot of its frame state as public fields that any caller can read or overwrite: the saturation-axis option, the redraw state, the axes list id, the Sun values and others. Callers should read that state only through the class's interface, so the class's invariants stay under its control.

FramePacer::look() builds a snapshot vector of the view, the GL object and the movie state. For the saturation axis it reads gl_.SatAxisOption directly as a bool. The ClassGl header is moving its public fields behind accessors: redrawState/setRedrawState, axesListId, sunLongitude and others. The program code is switching from assigning gl_->SatAxisOption to calling setSatAxisOption. Once the field is no longer public, this direct read will not compile. I replace it with gl_.satAxisOption(), which keeps the same 1.0 / 0.0 mapping and the same position in the vector. Other gl_ entries in the snapshot already go through calls such as Grids() and EditState(), so this makes the read consistent with them.

Nothing in this function's behaviour should change. The satAxisOption() getter still needs a check that it returns the stored flag unchanged. Any existing test that compares look() vectors before and after toggling the option should still pass. Other callers that still touch the old fields, such as STEPPT or EventActive, need a search across the project.